The launcher code is inconsistent about naming. Member variables in the icon cache, and likewise in the results view and the content view, end in a trailing underscore (`loader_`, `images_`, `model_`). The project's other code, and Qt itself, use an `m_` prefix. This makes the code harder to read and harder to review next to the rest of the tree. I want every class member in these classes to follow the `m_` convention. Nothing may change in behaviour, and no public interface or signal may change. This is a pure readability cleanup, so later work lands on a consistent base.

IconCache keeps all of its state in trailing-underscore members. `loader_` is the function that loads an image for an InstalledApp. `storedSize_` is the cap on stored image size, computed from appIconSize and largestDrawnSize times the device pixel ratio. `images_` and `pixmaps_` are two QCaches, one keyed by id and one keyed by id or initial letter together with size, radius and ratio. `placeholders_` holds one image per initial letter. `wanted_` is a deque and `wantedIds_` a set, and together they form the request queue. `loadingId_` marks the single load in flight, and `worker_` is a one-thread QThreadPool. These names appear in the header's inline accessors `isLoaded` and `isBusy`, in the member declarations, and through every method body: the constructor, the destructor, `placeholder`, `icon`, `request`, `startNext` and `finished`.

The need is consistency, not a defect. The neighbouring classes ResultsView and ContentView use the same underscore style, so I'm renaming all three together. That avoids a half-converted codebase where one class reads `m_model` and the next reads `model_`. I'm choosing the `m_` prefix over, say, removing the suffix entirely. Several members would then collide with method or parameter names: `loader` the constructor parameter versus `loader_`, and `grid` and `columns` in `setGrid`. The prefix keeps members and parameters distinct without `this->`.

The main risk in a rename like this is behaviour sneaking in, so I have to keep every expression identical apart from the identifier. Declaration order in the header matters most. `m_worker` must stay last so it is destroyed first, which the existing comment notes. The destructor also clears `m_wanted` and `m_worker` and then calls `waitForDone`, so a running lambda never posts to a dead object. The constructor's initializer list must keep the same order as the declarations, or compilers warn about reordering. I keep `m_loader`, `m_storedSize`, `m_images` and `m_pixmaps` in the same sequence.

The worker lambda captures `this` and calls `m_loader(app)` from the pool thread. That is unchanged apart from the name, and it still only reads the loader. Everything else it needs, `app` and `size`, is captured by value, since `size` is copied from `m_storedSize` before the job starts.

Other places need attention too. The header's inline `isLoaded` and `isBusy` must be renamed along with the declarations, or the build breaks. In ResultsView I rename `model_`, `icons_`, `results_`, `grid_`, `columns_` and the font members, including the constructor's `setGrid(false, m_columns)` call. In ContentView the renames include `state_`, `icons_`, `actions_`, `searchBar_`, `contentArea_` and `openSettings_`, including the references inside lambdas. Any other file that reaches into these members, such as a friend test, probably needs a look. Since the members are private, it is most likely nothing else.

For testing, a pure rename should show up as compiling cleanly and passing the existing suite unchanged. The icon cache tests worth checking cover the ordering behaviour. A re-requested app should move to the front of the queue, and the queue should be trimmed to `maxWanted` from the back. A request for the id currently loading should be ignored. `isBusy` should turn false once the queue drains. `iconLoaded` should fire per finished id, and the cache should be destroyed safely while a load is running. If those still hold, the rename preserved behaviour.